The admin command-line tool can read a card on the encoder and decode a read buffer, and it can issue guest cards through checkin. It has no way to issue staff or lock configuration cards: floor, building, master, emergency, group, record, black-name, check-out, system, room-number, clock and group-number cards. Today these can only be made through the GUI screens. I want `card issue KIND` to issue any of these on the card lying on the encoder, as a named operator, using the screens' defaults. It should print `CardID=<id>` on stdout and send any boxes to stderr, so that scripts and tests can produce these cards without the GUI.

Today runCard accepts only two positional forms: the single argument "read", or "decode" followed by HEX. Anything else returns std::nullopt, which presumably makes the dispatcher print usage. The card entry in commands() registers only kServer as an option. The usage text and the help description only mention read and decode. So there is no command path at all for issuing staff or configuration cards.

Issuing these cards needs a lot of input: an operator code, holder, memo, building, floor, group and group operation, black card id, room, an until date, start and end times, the access bolt toggle, cover, yes and server. I want all of that to live in its own unit, cardissuecommand.h, the way checkin and the other commands have theirs. That unit would expose RunCardIssue, CardIssueOptions and AnyCardIssueOption. The checkin code already had its own takeOperator and refuse helpers. Card issue needs the same operator lookup, so I am moving that into a shared operatorlogon unit with TakeOperator and RefuseCommand, and checkin then only adds its own walk-in right check. The card issue side will probably need its own per-kind rights check, and that still needs a look.

The options have to be registered on the card command, because the parser is built per command. So the option list becomes kServer plus CardIssueOptions(). That means the read and decode forms can now be handed issue-only options. I reject those explicitly with a usage error rather than silently ignoring, for example, an --operator on a read. The issue branch has to come first and take priority. Only when it does not match is AnyCardIssueOption tested and the other forms refused.

RunCardIssue needs a way to report usage errors, such as a bad kind, a missing --operator or conflicting flags, in the same format as the rest of the tool. The usageError declaration currently sits after runCard. I move that forward declaration above runCard and pass a lambda that binds the command name "card". This keeps cardissuecommand independent of this file's internals.

Edge cases to consider: "issue" with no kind, which has one positional argument, falls through to the nullopt path and gives normal usage. "issue" with extra arguments also falls through. --access-bolt and --no-access-bolt together should be a usage error inside RunCardIssue. An unknown KIND has to be reported through the callback. The help text lists the twelve kinds, and that list has to match what RunCardIssue accepts.

Tests should check several things. First, `card issue floor --operator X ...` prints only a CardID= line on stdout. Second, `card read --operator X` fails with "only card issue takes these options". Third, an unknown kind or a missing operator gives a usage error tagged with the card command. Fourth, read and decode behave as before when no issue options are given. Finally, checkin still refuses an operator who lacks the walk-in right, now through the shared logon code.